The video viewer sets up its embedded player inline. It gives the player the panel's native window id and an empty configuration folder, connects the progress handler, and switches off the on-screen controller and both subtitle tracks. None of this is covered by a test. If any of these settings is dropped or mistyped, nothing catches it. I want that setup to be something other windows can reuse, and I want a test that checks a real player really comes up that way.

Right now TfVideoViewer::CreatePlayer builds a TMPVBasePlayer itself. It calls InitPlayer with the panel's winId and an empty config folder, hooks up the progress handler, and sets "osc" to "no" and "sub-visibility" and "secondary-sub-visibility" to false, all written as string literals. The only check on this is watching the window play. I'm moving that sequence into a free function beside TPlayerStart, CreateEmbeddedPlayer(panel, onProgress). The viewer will call it, and a test can call it without bringing up the whole form. I'm also gathering the property names into an MPVProp namespace so typos can't creep into the literals. The viewer's other literal names will switch over too. A smaller option would be testing the viewer form directly, but that pulls in its timers and layout.

The test creates a QWidget with WA_NativeWindow so that winId is real. It declares the widget before the player, so the panel outlives the player and the handle is never left dangling. It then reads the properties back as strings. "wid" has to equal the panel's winId. "config-dir" has to equal TMPVBasePlayer::DefaultConfigDir(), which tests the binding's rule that an empty folder is replaced with the program's own. "osc" and both subtitle visibility properties have to read back "no". Each readback starts as "unread", so a failed get can't pass by accident.

After that, opening the clip must return 0, and the progress handler must fire within 5000 ms. The handler counts on an atomic because it runs on the event thread. That check shows the handler was actually handed to the player. Owner handlers run on the event thread, which is why Guarded now catches anything they throw, so that it does not end the thread.